The AVX2 `argmax_scaled` path, which finds the largest scaled logit (plus bias) and its index, tracks an index beside every lane's running maximum. That per-lane index bookkeeping makes it slower than it needs to be. It sits on a hot path over long rows, so the cost matters.

The goal is a faster scan with the same results as today:
- the first index holding the maximum;
- NaN entries ignored;
- of a +0/-0 tie, the entry seen first, with its own value;
- the same fallback as now for empty, all minus-infinity or all-NaN rows.

Today `argmax_scaled` keeps four groups of eight lanes. For each load it compares with `_CMP_GT_OQ`, blends the new maximum in, and blends an index vector alongside it, stepping the index vectors by 32 each round. At the end it unpacks all 32 lanes and picks the greatest value, breaking ties by the lower index. A scalar tail handles what is left, and `first_equal` on `max_scaled` covers rows where nothing beats minus infinity. This is correct, but every load pays two blends and an add for indices that almost never matter. Only the final winner's index is ever used.

I want a plain max reduction on the hot loop. The row is walked in chunks of 256. Each chunk reduces to one vector with four `_mm256_max_ps` accumulators, and that vector is compared against a broadcast of the best value so far. If no lane is strictly greater, the chunk is skipped with a single movemask. Otherwise I take the horizontal maximum, update the broadcast and remember the chunk's start. Because only a strictly greater chunk replaces the remembered one, the remembered chunk is the earliest that holds the overall maximum. One scalar rescan of that chunk, looking for the first entry equal to `best`, then gives the index. I considered the obvious alternative of `max_scaled` followed by `first_equal`. It reads the whole row twice, while this reads it once plus at most one chunk. The chunk size trades rescan length against how often the horizontal check runs.

NaN needs care with argument order. `_mm256_max_ps(v, m)` returns its second operand when either is NaN, so placing the loaded value first keeps the accumulator and NaNs drop out. The ordered greater-than is also false for NaN.

For zeros, -0 == +0, so the rescan returns the first zero it meets with that entry's own value. That matches what the old lane reduction gave.

A chunk whose values are all minus infinity never beats the initial broadcast, so rows with nothing above minus infinity leave no remembered chunk. They fall through to the existing `first_equal` fallback, as now.

The tail still runs scalar with a strictly greater test, since its entries come after every chunk. If it wins, its index is returned directly and no rescan is needed. Rows shorter than 256 now go through the scalar loop entirely, where before they were vectorised from 32. That is probably acceptable for this hot path, but worth keeping in mind.

One assumption deserves checking: the rescan uses `scaled`, and the chunk maximum comes from `load_scaled`. Both must compute bit-identical values, or the equality could miss. I should confirm they agree, for instance that neither uses a fused multiply-add the other lacks. If the rescan somehow finds nothing, the code still falls through to the `first_equal` path instead of returning garbage. Callers see the same contract, so nothing else should need to change.

A test should compare against a scalar reference on many lengths: empty, below one chunk, exact multiples of 256, and one past them. It should cover:
- the maximum repeated within one chunk, across chunks and between the last chunk and the tail;
- a maximum sitting exactly at chunk boundaries;
- NaNs mixed in, including before the maximum;
- all-NaN and all minus-infinity rows;
- +0/-0 ties, checking both the index and the sign of the returned value.